The conformance tests excuse the repeating block instructions (LDIR, LDDR, CPIR, CPDR, INIR, INDR, OTIR, OTDR) from matching the reference cases on F, Q and, for the I/O forms, MEMPTR. The emulator computes a repeating step's flags as the single form would, and the I/O repeats keep their transfer's MEMPTR. Real hardware leaves its own marks in F and MEMPTR when a step repeats. The emulator should reproduce those marks so that these instructions pass the reference cases with no exemptions. Software that reads undocumented flags or MEMPTR after an interrupted block loop then sees real behaviour.

Today the deviations table lists every repeating block opcode under "f" and "q", and the I/O repeats also under "wz". The CP and I/O comments say the step leaves F as its single form gives it. In the core, LDI/LDD at step 11 skips the flag update entirely while `again` holds. Block_Repeat_Tail rewinds PC by 2 and sets MEMPTR to PC + 1 only when asked, and the I/O forms pass false.

The processor computes a repeating step's flags using the PC it is about to refetch. So in the tail at T17, after PC goes back to the ED byte, I replace bits 3 and 5 of F with bits 11 and 13 of that PC. I set MEMPTR to PC + 1 for every form. I reuse the existing flag for the I/O question rather than adding a separate repeat path in each opcode. For INIR, INDR, OTIR and OTDR I also redo H and P/V for the next B. With carry set, H is cleared, the parity of (B∓1)&7 flips P/V, and H returns when B's low nibble is 0x0 or 0xF. The direction comes from bit 7 of Z. Without carry, P/V flips by the parity of B&7. LDIR and LDDR must now update F on every step, not only the last. Mark_Flags must run in the tail so Q tracks it.

With the core fixed, all twenty block-repeat deviation entries go away. The SCF and CCF prefix entries stay. The tests should then pin down F, Q and MEMPTR for each repeating opcode against the reference cases. That includes PC values whose bits 11 and 13 differ, and B values whose low nibble is 0 or F, in both directions.